When the meter answers a code read with something that holds no number where the code belongs, such as "*", "NaN" or a value starting with a sign like "-1", the lists in the refresh, display, serial and flow-type views jump to their first entry. That shows a code the meter never gave. Such a reply should leave the list showing what it showed before. A list that was never read should show no entry at all.

Right now the code-to-index parsing treats "no leading digit" as code 0. That is why the refresh test expects index 0 for "*" on output select (243) and for "-1" on input select (107). The display and flow-type tests do the same, and so do the failed-read cases. Index 0 is a real entry, "Flow" or "Alternate = Off". Choosing it misreports the meter, and it risks a later write-back of a value the user never chose. I want a non-numeric reply to count as no code at all. The list should keep its current index, and in views where the load decides the selection (flow type, field bus) it should show -1. I won't special-case "*" or "NaN". Any reply whose first character is not a digit gets the same treatment.

Tests need to cover three shapes. The first is "*". The second is "NaN", on display line 52, keeping entry 2. The third is a sign, kept on 107. Each must stay at the index the list had before; in the display test that prior index is set before load. Silent reads in the flow-type and field-bus tests should expect -1, while the display test's failed reads keep entry 2, and nothing should be sent. A list whose code was never read should show -1, not its first entry.